The "Console" menu offers only the default Tiravel model and the two Master Systems, so there is no way to run the machine as a Game Gear, and a Game Gear cartridge has no proper home in the program. The Game Gear should be added as a model with a region and a mapper, like the Master Systems. It has a single video standard, so that choice should be greyed and say why, and the player's choice there should be kept for a Master System. A Game Gear cartridge should start the Game Gear whatever the menu says, since a Master System cannot run it.

Today the Console menu code saves the player's choice into consoleSettings_ and copies it unchanged into SMS->ConsoleSettings. RefreshConsoleMenu enables the region, video standard and mapper submenus for the hardware models, and for the Tiravel model gives those submenus a tooltip saying it is always the same machine. The model list comes from the console's tables. So adding a "Game Gear" entry there probably makes a model item appear here without more work. What the menu code does not know yet is that this model has one video standard, and that a cartridge can choose its own model.

For the video standard, I want the Game Gear to get the hardware path like the other real models, so region and mapper stay enabled. After the generic loop, I disable mVideoStandard and give it a tooltip explaining that the handheld has one standard, its own screen at the NTSC rate. I leave the checked item alone, so a PAL choice made earlier is still there when the player goes back to a Master System. The kHardwareOnly text also needs to mention the Game Gear, and the header comment needs to describe both the new model and the cartridge override.

For the cartridge, OpenRomFile is being taught to ask which model the file needs and to store it in cartridgeModel_ as an optional. I would rather not write that model into consoleSettings_, because then a .gg file would overwrite the player's saved choice. Instead I add StartSettings(), which takes the player's choice and applies the cartridge's model over it when there is one. SMS->ConsoleSettings then gets StartSettings() and not the raw settings, so a Console Reset keeps the Game Gear for a .gg cartridge. What gets saved is still the player's own choice.

The picture message needs some care. If the loaded cartridge forced a model and the player picks a different one, "Takes effect at the next Console Reset" would be wrong, because the reset keeps the cartridge's model. In that case I show "Applies to other cartridges" instead. Otherwise I compare Console_EffectiveSettings of what the next start will run against the running console. I return early unless CoresCreated is 1. The message has to be short, because the Game Gear's picture has room for only 29 characters.

Tests should check the following. Choosing Game Gear leaves region and mapper enabled, greys the video standard with a tooltip that mentions "one video standard", and keeps PAL checked. The "Takes effect" message appears. After a Console Reset the model is GameGear, the video is NTSC, and the frame rate is about 59.92. The window sizing change elsewhere should also be covered, including the return to 522 x 440 for Tiravel. Finally, opening a .gg file should start the Game Gear without changing the saved choice, and choosing another model then should show the other-cartridges message.